The PSD loader sets up the colour manager through a string of separate setter and option-reference calls, one per field. Each one can throw, so a rejected value can leave the manager half-configured. Source and target should be set as a whole, together, so a refused description changes nothing.

Right now LoadFromStream assigns SourceOptions and TargetOptions through references. It then calls six setters in turn: scheme, bits per sample and samples per pixel, for both source and target. Each setter validates its own value. If the depth or sample count is refused midway, the manager keeps whatever the earlier calls wrote. The setters also check each field alone, when they could see the whole layout at once. The colour manager now takes one Configure call with a source and a target description (scheme, bits, samples, options), and the test asserts that a refused description leaves Source() unchanged. So I build the source options in a local byte: kByteSwap, plus kLabByteRange and kLabChromaOffset for CIELab. Then I pass both descriptions in one call.

The values stay the same as before. The target depth is 8 when h.depth is 16 and h.depth otherwise. Target options are 0. Source samples come from plan->planes and target samples from plan->target_samples. The TIFF and PNG loaders move to the same call, so this file has to follow. Tests should check that a PSD in CIELab and one with 16-bit depth still decode as they did before.